The end-to-end tests that pick the move option, and the helper that picks the by-count option, click the radio button once and carry on. When the machine is busy, that click can arrive before the window accepts input. The option then stays unset, and the test runs with the wrong setting. It fails later for some unrelated reason, such as a copy happening where a move was expected, which hides what actually went wrong. Choosing an option should be reliable under load. If the option still won't take, the test should stop at that point with a message naming the option.

Today the run tests call ClickGadget(MoveOption) after ChooseSource and never check that the button became checked. UseCount does the same with ByCountOption before it walks the spin. The tab-order and scan tests pick the move option the same way. A single click sent too early is simply lost. Everything after that runs on the default copy or by-size setting, and the failure only shows up in the assertions about the finished run, far from its cause.

I'll add a ChooseOption helper to the E2eTest fixture and declare it next to ClickGadget. It reads the button state with BM_GETCHECK against BST_CHECKED. If the button isn't checked, it clicks and waits up to 2000 ms for the state to change. It makes at most 3 attempts and stops as soon as the button shows checked, so a button that is already checked gets no click. After the loop, ASSERT_TRUE fails with the gadget number if the button is still not checked. Because that is a fatal assertion inside a helper, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE so the test actually stops. That includes UseCount, whose own callers already wrap it. In TwinNamesArriveAsThemselves the conditional call gets braces, though the wrap is still a single statement. I prefer retrying over a fixed sleep before the first click, because a sleep either wastes time or is still too short. Clicking again is harmless for a radio button.

Every current MoveOption click moves to the new helper: the four run tests here, the tab-walk test and the scan test. ClickGadget stays for the buttons and fields that have no checked state. A test of the helper itself should show that a click that lands and a button that is already checked both pass quickly. It should also show that an option that never shows checked ends the test with the named gadget instead of a misleading later result.